WebRTC diagnostics in the GStreamer helpers go straight to stderr through g_printerr. Debug output is switched on by its own environment variable instead of the project's shared diagnostic log. Bus errors and warnings, missing-element reports and debug gating should all go through the common log under the webrtc category, with proper levels. That way they can be filtered and collected like every other subsystem's output.

Right now onBusMessage prints bus errors and warnings with g_printerr and a hand-written "webrtc:" prefix. make() does the same when gst_element_factory_make returns null. debugEnabled() caches whether ZZ_WEBRTC_DEBUG is set in the environment. That gives three private conventions that bypass the shared log, so a user can't adjust webrtc verbosity the way they do for other categories. I'll include the log header, drop <cstdlib>, and call log::writef with kLogCategory. A missing element gets Level::Error because the pipeline can't be built without it. Bus messages go in at Level::Debug, since they are only printed when debugging is already on. debugEnabled() becomes log::enabled(kLogCategory, Level::Debug).

I considered keeping the static cache in debugEnabled(), but that would freeze the level at first call. Asking the log each time lets the level change while running. kLogCategory needs to be defined somewhere this file can see it, probably in a shared webrtc header, and I still need to check that. The other g_printerr calls in the peer connection and receive code should switch in step. A test should set the webrtc category to Debug and check that debugEnabled() follows it, and that a missing factory logs at Error.